The CSV fuzz target is much weaker than the dBase one. Today it only checks that an accepted table has a sector count in range and rows of the right width, and that a refusal mentions the file name somewhere. Wrong values, a wrong hub height, or a table wrongly accepted or refused go unnoticed. Loading the same bytes from a stream or from a file, as "Browse..." does, is never exercised. I want the CSV target to check every load against an independent plain reading of the layout, and to confirm the stream and file paths give identical results.

Right now `FuzzCsv` calls `ReadCsvBytes` and checks only loose invariants. On success it tests that `sectors` lies within 1 to `kCsvMaxSectors` and that each row's value count equals `Columns()`. On failure it only asks that the message contain "fuzz.csv" anywhere. A parser that misreads a number, mishandles a "\r", or accepts a table with a short row would pass. `FuzzDbf` is already stricter: it compares a stream read and a file read against the in-memory load.

My plan is a plain reference reader written from the layout rules, kept deliberately naive. It splits the text at "\n", with a final newline opening no further line and one trailing "\r" dropped from each line. It splits each line at every comma and cuts each field at a zero byte, as the scanners do. It needs at least four lines. Every line after the first must fit within `kCsvMaxLineLength`. Lines two and three need at least two fields. Their second fields give the sector count and the hub height, truncated. The sector count must lie between 1 and `kCsvMaxSectors`, and a NaN fails that test as written. Line four supplies `CsvColumns(sectors)` names. Empty lines are allowed only at the end. An empty line in the middle, or a row with too few fields, refuses the table, while extra fields are ignored. Values come from `ParseFieldValue`, and any column past 8 with an odd index holds the product of the sector's two values, so it is multiplied by the value before it.

Comparing against this reference, instead of adding more invariants, is what catches wrong values. The target then asserts that the loader accepts exactly when the reference does, and that sectors, hub height and points match. For the points I reuse `SameTable` against a `RefTable`, which the dBase side probably already relies on.

I compare hub height with `memcmp` rather than `==`, so that a NaN compares equal to itself and a negative zero is not confused with a positive one. The reference adds 0.0 after truncating. That turns a truncated negative fraction's -0 into +0, which is probably what the loader produces too. The refusal check tightens to a message that begins with "fuzz.csv: ", not one that merely contains the name.

For the stream and file paths I want a comparison shaped like `SameLoad`, but for `Result<CsvTable>`. If both loads fail, the messages must be equal. If both succeed, sectors and hub height must match bitwise, and the points must match after flattening the second table into a `RefTable`. I feed the bytes to `ReadCsvStream` through an `istringstream`, and to `LoadCsvFile` through a file in `TableFolder()`. `FuzzDbf` already writes such a file inline, so I pull that into a small helper that takes the bytes and a file name, and have both targets use it. The write-failure message becomes generic because it is now shared.

Plain fuzzing rarely gets past the four-line header, so a seed matters. I plan to add a test that loads a seed built from the sample rose table with `ReadCsvBytes` and expects 16 sectors and 3 points. That pins down that the fuzzer starts from a valid table. The properties worth covering by hand, or by seeds, are a trailing "\r\n", a blank line in the middle versus trailing blank lines, an over-long line, a negative fractional hub height, an embedded zero byte in a field, and a short row.